Pasting a picture from the clipboard while a directory is being viewed does not fully end that directory's listing. The background timer keeps scanning, and the directory's files come back, even though the pasted picture should stand alone. A paste should leave the viewer in single mode on the clipboard picture, with no files listed, however many timer ticks pass.

Today the collage's paste_image shows the bitmap as "<clipboard>" and then clears root_dir, files and shown_image. It leaves scan_dir alone, and that is probably what on_timer keeps scanning once last_scan_time allows it. Any scan state still pending, such as subdirectories not yet visited, also survives the paste, so the next ticks refill files and may drag the viewer back into the directory. Clearing files by hand only hides the symptom until the next scan. I would rather not add a "<clipboard>" check inside on_timer. The listing state itself should be dropped in one place, so paste_image will clear scan_dir and call the viewer's forget_listing instead of touching files and shown_image directly. Whether forget_listing covers every piece of scan state still needs a look.

The test lists a directory with two pictures and a subdirectory holding a third, so a recursive scan has work left to do. It copies and pastes, then forces five timer ticks by resetting last_scan_time before each one. It pins down that files stays empty, current_file stays "<clipboard>", single_mode is on, and the current image still has the pasted width of 40.